The order tracer reports each slit edge's position but says nothing about how sharp it is. Downstream extraction cannot tell a crisp slit edge from one blurred by defocus or seeing. I want the tracer to measure the edge blur per order, print it in the debug summary, and store it in the order table alongside the edges.

In this main driver, each traced order goes through fit_centre. The tracer then copies the per-order fields from the working table `all` into the output `table`: xmin, xmax, edge_lo, edge_hi, rms, nfit and the coefficients. With debug at 1 or more it prints a summary line with the edges. The blur itself is computed in fit_centre from the median second moment of the edge differences, with 1/6 subtracted for the pixel boxes. The OrderTable struct gains edge_width, which is allocated, zeroed, freed, written as the EDGE_WIDTH column and read back as optional. So this driver only has to copy edge_width into `table` next to the edges and add it to the debug message.

If the copy is missed, the field stays at its 0.0 from allocation, which readers take as a sharp edge. That would be wrong without any sign of it. A test should trace a synthetic frame whose edges have a known Gaussian blur. It should then check that EDGE_WIDTH in the written table comes out near that sigma in world units, and near 0 for a sharp step.